By default the live_cost benchmark fills its large table with exactly ten million rows. Even the limitless recording setting has a ceiling at that count, and its prompt halts recording there, so the default run gets interrupted. The default should stay just under that ceiling.

Right now the second argument falls back to 10'000'000 when it isn't given, and that value becomes largeRows. The limitless recording item still has a hard limit, which is probably ten million too. Once the table reaches it, a prompt appears and recording stops, so the default large-table run hits that stop instead of measuring steady cost. I'll change the default to 10'000'000 - 10'000. That leaves a margin below the cap while keeping the figure at roughly ten million, so the results still compare with earlier numbers. A short comment will say why the figure isn't round.

I won't raise or special-case the cap in the application, because the benchmark should exercise the real behaviour. An explicit argument still overrides the default, so anyone can pass a larger value on purpose. The usage text at the top of the file has to show the new default as well. I still need to check whether the prompt fires before the cap or exactly at it, to confirm that the 10'000-row margin is enough. A check should confirm that a default run finishes without the prompt appearing.